Two things in the test helpers' scratch directory work against us. Listing the entries of a directory that does not exist quietly returns an empty set, so a test expecting "no files" passes even when the directory is missing or misnamed. Cleanup also walks the whole tree and loosens every subdirectory, though tests only ever lock one. Listing should fail loudly, and cleanup should be only as broad as the tests need.

Right now `Scratch::entries` builds its `fs::directory_iterator` with an ignored `std::error_code`. If `sub` names a path that is not there, or the root has gone, the iterator is simply empty and the caller gets an empty set. That is the worst outcome for a test helper, because "empty" is often exactly what a test asserts. I will use the throwing form of the iterator instead. A wrong path then becomes a `filesystem_error`, and gtest reports it as a failure in that test. Callers that really list a missing directory should be rare, but I will check them so that none of them relied on the silent empty result.

The destructor currently walks the tree recursively and sets every non-symlink directory to mode 0777, so that `remove_all` can delete entries inside directories a test made read-only. As far as I can tell the tests create only one such directory, at the scratch path "readonly". I still need to grep the tests to confirm that no other name is locked. If that holds, a single chmod on `path("readonly")` is enough. When that directory does not exist the chmod just fails, and nothing reads its result, so tests that never create it are unaffected. `remove_all` still uses the ignored error code, because a destructor must not throw. The downside is that a future test locking a differently named directory would leave files behind, so the comment at the chmod should name the single directory it covers. I am also shortening the header comments while I am here.